The trade document window and the order window each carry their own copies of the same document-editing plumbing. This covers opening the header record, browsing to the previous or next document, the leave and save-first prompts, assigning a document number, carrying remarks over from a party's last document, approving and withdrawing approval, reading and writing all lines around a discount or rate change, and adding picked products. The copies already drift apart in small ways, and every fix has to be made twice. The goal is one shared implementation that both windows use, with no change in what users see or in what gets stored.

Today TradeDocumentWindow builds its header query by hand. It sets the stock_type and comp parameters, appends the caller's condition, and orders by stock_no. previousRecord and nextRecord are near copies that differ only in the comparison operator and the sort direction. The stock_dis and stock_cash1 setters both walk m_lines, collect LineValues together with bookmarks, hand pointers to a quelt rule function, then go back through the bookmarks and post each line. OrderWindow carries the same header query, the same editing checks, confirmLeave, carryRemarks, assignNumber and a local columnOf helper. The duplication is the problem, and no single behaviour is broken.

I will put these pieces into a shared quelt::editor module behind documents/documenteditor.h. Its functions take the dataset and the kind word as arguments and do not reach into the window. That lets TradeDocumentWindow (which holds m_kind as a pointer) and OrderWindow (which holds it by value) call the same code. I will not use a common base class. The two windows already differ in layout and in which datasets they own, and they share only a handful of free operations, so free functions fit that better. browse(bool forward) replaces the two browse bodies locally. browseStep returns the condition, the values and the order, and applies m_browseFilter when one is present. openDocument still does the opening, and showNumber still restores the old number if the move fails.

The round trip over the lines becomes a LineSnapshot. It reads every row with its bookmark, hands out pointers for the rule functions, and writes the rows back. The snapshot must own its values in storage that does not move once the pointers are taken, because the rule functions change the values through those pointers. For the rate change, the write-back has to stay after the refusal check, so a refused rate leaves the lines untouched. The same holds for a failed discount.

Some things need care so behaviour does not shift. The trade window's assignNumber used to call its own refuse() when numbering failed, and the shared version has to report the error itself. Its message text should be the same, but I need to check that. The old carryRemarks in OrderWindow went through setHeader, which may put the header into edit first. The shared version needs to cover that, probably by calling setIfChanged or putInEdit. writeApproval must keep the updateBatch call and fall back to cancelBatch on error. pickProducts keeps setting m_askColourSize before picking, and addPickedProducts takes over the steps around it: posting an open edit, dropping a blank current line, calling ProductBrowser::pickMany, and filling in item_name. The include for the product browser therefore moves out of this file. typePartyCode gets split into findParty, which returns the party or nothing, so the lookup can be reused apart from applyParty.

OrderWindow's component grid setup also moves into the shared module, and the includes it no longer needs should be dropped. Any other window that still has its own copy of these helpers is worth checking and moving over too.

Tests should cover the following. First, browseStep's condition, values and order in both directions, with and without a filter. Second, the header SQL and its parameter order. Third, that a refused discount or rate leaves every line value as it was, and that an accepted one writes each row back once. Fourth, that approval and withdrawal set stock_lock and stock_locktime and leave the header unchanged after a failed batch. Fifth, that confirmLeave returns true without asking when nothing is unsaved.